The UTF-8, UTF-16 and Windows-1252 helpers are spread across several small headers, each with its own rules. The registry hive reader still depends on a separate UTF-16 narrowing helper while other parts of the project move to one shared Unicode module. I want the hive reader to use that shared module so the old helper can be removed. Its behaviour must not change. A UTF-16LE export that ends half-way through a character must still fail on its last line. A hex string value with an odd number of bytes must still be rejected.

Today `ParseHive` checks for the UTF-16LE byte-order mark. If the mark is there, it passes the rest of the text to `NarrowUtf16`. That returns a `NarrowText` with the narrowed `text` and a `whole` flag. If the parse succeeds but `whole` is false, the result becomes a failure. The error line is one more than the number of newlines in the narrowed text. `NarrowHexString` uses the same helper and returns nullopt when `whole` is false. The shared replacement, `NarrowUtf16Le`, appends into a caller's string and reports nothing back. So the "whole" check has to come from somewhere else.

Going by the existing comment ("cut off in the middle of a character"), `whole` probably stands for an even byte count. I will test `bytes.size() % 2 != 0` directly in both places. The other choice would be a wrapper that rebuilds `NarrowText`, but that only brings back the type being retired. I still need to check two things in the shared function. First, that it drops a trailing odd byte quietly instead of emitting something for it. Second, that it treats unpaired surrogates the way the old helper did. Otherwise the narrowed text, and so the error line number, could change.

The mark constant probably came in through the old header. I will define it locally in this file with a note that real exports use UTF-16LE. I will also reserve half the byte count for the narrowed string. Files without the mark still go through the `HexStrings::EightBit` path unchanged.

Tests should pin down four cases:
- A UTF-16 export with an extra trailing byte fails, and `errorLine` equals the number of newlines plus one.
- An even-length export parses as before.
- A hex string value with an odd byte count is rejected.
- An even-length hex string narrows to the expected text.